The UPLOAD planner receives its options as loose name-to-string pairs and checks them itself. It parses binary_dim as an integer, validates binary_dtype, decodes the attributes JSON and reads has_field_names by string comparison. SEARCH and the INSERT statements handle their options separately, so each statement validates its own options in its own way. Unused options also come back in whatever order a hash map yields them.

I want every option parsed and checked once, at the point where it is read, into the type it really has. The planner should only decide what the options mean. Left-over options should be reported in the order the user typed them.

Today `fill` works on an `OptionMap`, which is an unordered map of strings. It pulls each entry out with `take_option` and converts it on the spot. `integer_dim` turns binary_dim into an int or throws "argument -binary_dim should be an integer". `checked_dtype` rejects anything but float32 and uint8. The attributes value is run through `json::parse` and forced into a vector of strings. has_field_names is true unless the text is exactly "false". The dataset is looked up under the key "collection_name", even though the error message talks about dataset_name. Whatever is left at the end is copied into `invalid_arguments` by iterating the map, so the order of those names is arbitrary.

The root cause is that options have no types before they reach the handler. Every handler repeats the same string-to-value work, and a bad value surfaces late and with handler-specific wording. The option table already knows each option's name and, for some options, its allowed values. I want it to also know, per statement, what kind of value the option holds and which field receives it. A statement then carries a typed record with one optional field per option, plus plain bools for the flags: dry run, resume, resend-unanswered and skip-unanswered. Alongside the fields it keeps the list of what was given, in order, so the left-overs can be listed as typed. I considered keeping the map and only adding small typed getters around `take_option`. That would still leave the conversion in every handler and the ordering problem in place, so the parse-time record is the better fit.

In `fill`, each `take_option` call becomes a take from its field. Taking clears the field, so `left_over()` can report only the options nobody used. `integer_dim` and `checked_dtype` go away. binary_dim arrives as an int, and binary_dtype arrives already restricted, as long as the table keeps the uint8/float32 choice on it; that needs a look when I rewrite the table. For the vector-file formats, `expected_dim` and `expected_dtype` can simply take the optional fields. attributes arrives as a list of strings and goes into the body as is. has_field_names becomes an optional bool defaulting to true.

Two edge cases need care. The CSV branch must test `dry_run` without consuming it, because the flag is taken again near the end to set `plan.dry_run`. Reading the bool directly does that. The "Missing binary_dim" and "Missing binary_dtype" errors stay in the planner, since the binary reader still requires both and only the planner knows that.

Outside this file, the statement structs in the header must switch from `OptionMap` to the typed record, and the map aliases go away. The statement table stops listing accepted option names per statement and states only how options are traced. `plan_upload` takes the record by value. SEARCH and the INSERT handlers need the same conversion, which I still have to go through.

For tests, the planner test no longer builds a map of the old shape directly. It probably needs a support helper that turns name/value pairs into the typed record through the real parser. The cases for a non-integer binary_dim, a bad dtype and an object passed as attributes belong with the option parser's tests now. The remaining cases should check that the bodies are unchanged, that the missing-argument errors still fire, and that discarded and left-over options are reported in typed order.